Every register-blocked matmul kernel, such as gemm_3x32_avx2, repeats the same glue code. It casts the prefetch pointer, routes the output through the full-width tile and calls rows_block. That duplication makes each new ISA or shape variant verbose and error-prone. I want each kernel to be a one-line call into shared code, with its behaviour unchanged.

Right now gemm_3x32_avx2 does three things itself. It reinterprets fetch as a const char* named ahead. It calls through_full_width<kRows, kCols> with the C pointer, ldc, rows, cols and accumulate. Inside the lambda it calls rows_block<simd::Avx2, kRows, kVectors, Step>. Any other kernel built on rows_block probably has the same block, differing only in V, MR, NV and Step. Copies like that drift apart over time, for example if someone passes the wrong width template argument.

I'll put a templated helper next to through_full_width in the shared header. It is parameterized on V, MR, NV and Step, and the tile width is computed as NV * V::kLanes, so a kernel no longer passes kCols by hand. That also removes any chance of kCols disagreeing with kVectors. The AVX2 kernel then forwards its MicroKernel arguments to the helper unchanged.

I chose a template over a macro because it keeps type checking and inlines the same way. It handles no masks, so masked kernels stay separate. Other kernels that repeat this block probably need the same rewrite.

Tests should confirm that partial rows and cols, with accumulate both on and off, give the same results as before. They should also confirm that the width still equals 32 for AVX2.